The C++ sources in this tree are formatted inconsistently. Some short functions sit on one line and others do not. Long expressions are wrapped by hand at different widths. Trailing comments drift out of alignment, include order varies from file to file, and short if/else pairs are squeezed onto one line. Every edit therefore picks up unrelated whitespace noise in review, and an automatic format check cannot be enforced. I want the date/time, format-settings and test sources brought to one consistent, tool-enforced style. Behaviour must not change: the same code should simply be laid out the same way everywhere.

The date/time source works; the problem is only its layout. `DateOf`, `TimeOf`, `Now`, `Date` and `Time` are one-line bodies. The milliseconds expression in `FromTimePoint` and the return in `IsValidTime` are wrapped at a narrower width than the rest of the project allows. The same drift shows in the format-settings code: one-line bodies like `Upper`, single-line if/else runs, and the `AppendFormatted` signature. It also shows in the tests, which have an unindented `protected:`, hand-packed initializer tables, and the own header included first. It shows in the header too, where the `MinDateTime` and `MaxDateTime` comments are misaligned.

I would rather run one formatter configuration over every file than hand-fix these spots. Hand fixes would drift again, and a tool can be checked in CI. That means accepting its choices everywhere. Every function body goes on its own lines, even trivial ones. Lines wrap at the wider limit. If/else branches are split. Brace tables that end with a trailing comma become one entry per line. Includes are sorted within their blocks, and the own header moves into the project-include block. That last choice loses the "own header first" check that the tests gave for free, so I probably need to confirm each header still includes what it uses.

The main risk is an accidental change in meaning. In `FromTimePoint` the `% MSecsPerSec` must still apply to the whole `count()` result, and rewrapping does not change precedence. In `IsValidTime` the chain of `&&` comparisons keeps the same operands and bounds. The header constants keep their values; only comment spacing moves. No test should need new assertions. The existing conversion, invalid-input and number-text tables must pass unchanged, and a run of the formatter in check mode over the tree should report nothing.